The breed-resource tests spell out by hand things the shared test support could express once. Every fixture builds a start-up ProjectState field by field. Every format-error check repeats the same try/catch/ADD_FAILURE pattern. Every locator check compares eleven loc fields one at a time or writes the .loc text out literally. A stray close-and-reopen of the yw namespace also sits mid-file. I want these tests shorter and consistent with the other test files, so that a change to how state starts up or how locator files look only has to be made in one place.

Today the BreedResources fixture's SetUp sets programFolder, edition (US) and fso, then calls resetForStartUp. The breed fixture in the shared support does almost the same with a game folder and build number. These are two copies of "a fresh state rooted here," and they drift as soon as either changes. I'll route both through one start-state helper in test support. It takes the file system and program folder, plus an optional game folder. This test then only adds baseBreed "Zott" on top. Whether the helper still sets buildNo "0310" and Edition::US the way the old breed fixture did needs a look. The edition-switching test relies on starting from US.

The ball-count test loops over bad counts ("0", "257", "-1", "many", "2.5x"). Each iteration does a try around readBreedHeader, an ADD_FAILURE if it returns, and checks the FormatError's file and that where() is "line 1". The egg writer tests repeat this shape, though they also check the message and only the start of where(). A shared expectFormatError helper takes a callable, the expected file and the expected location, which fits both. I lose the "accepted <count>" note in the failure message. That is acceptable if the helper reports its own failure clearly, and I'll make sure it does. The valid 256 case after the loop stays as it is.

The locator tests are the bulkiest. GetLoxReadsAllElevenValues asserts eleven fields individually, and the edition test builds arrays of eleven members to loop over. Support code already has a locatorText for an EggLayout that formats the .loc text. I'll give it a sibling that formats a ProjectState's loc fields in the same layout. I'll add a located() helper that builds a state from the eleven values in file order: descPos, descLen, namePos, nameLen, setBPos, setAPos, attrPos, attrLen, tipsPos, tipsLen, tipCount. The EggLayout overload then just forwards through located(). Comparing locatorText(state) against the text of the expected state makes one assertion cover all eleven values in a stable order, and a mismatch still shows which line differs.

One subtlety is that the .loc file lists set B before set A on line 5. The old per-field assertion carried a comment saying so. I'll keep that comment above the combined assertion, because the input text has 3000 then 1000. The located() argument order must mirror the file, so 3000 lands in setBPos. The test input with " 400 \t\t 60 " padding stays literal, since it tests whitespace tolerance that generated text would not exercise.

For the edition switch, I'll build the US and UK expectations with located(), write their locatorText into res and resUK, and compare after each getLOX. This is stronger than before. The old test checked only locSetAPos after the US read, and now every value is verified in both editions. It also proves that nothing from the US read leaks into the UK one.

I'll also drop the "} // namespace yw / namespace yw {" pair in the middle of the file, which served no purpose. The file needs the locator support header included. In the other test files, the egg writer and new-project tests switch to the same helpers. The egg writer's base-egg refusal check becomes a single expectFormatError call naming the expected byte. Those files must still build against the new signatures, so I'll check every caller of the old fixture setup.